The image-decoding limit on how many marker segments a JPEG may carry, and the check that enforces it, have names that talk about "header" and "readable". That misdescribes what they guard: whether Qt's reader is allowed to read the file at all. The names should say what they mean, and every caller and test should follow.

I'm renaming two things in ImageDecode. The segment ceiling becomes kMaxSegments, and the predicate that refuses crowded files becomes qtMayRead, which matches the wrapper that already calls it in the imaging code. That wrapper's comment and call need updating, and so does every test that refers to the old constant. A plain rename is better than keeping both old and new names around. Aliases would let the misleading names linger, and the refusal message already just says the file has too many marker segments. Behaviour stays the same: the limit's value, the message text and where the check runs are all untouched.

This test writes an orientation-6 JPEG with one more one-byte comment than the limit allows. It then expects the processing call, confined or not, to refuse the file and give a reason. Even before the photo's own segments add to that count, the comments alone put the file over the limit either way. The decode tests' boundary cases should keep pinning the edge exactly. Headroom is computed as the limit minus the photo's own segment count. At that count the file decodes, and with one segment more it is refused with the crowded message. I'll grep the whole project for any other use of the old names.